On Windows, zp::Mutex can be locked again by the thread that already holds it, and nothing goes wrong. On Linux the same double lock deadlocks. So a re-entrancy bug in shared code shows up on one system and passes unnoticed on the other. The Windows mutex should behave like the Linux one, so that locking twice fails the same way everywhere. Condition waits on such a mutex must keep working.

The Windows Mutex today placement-constructs a CRITICAL_SECTION in its 64-byte storage_. It initialises it in the constructor and deletes it in the destructor, and lock and unlock enter and leave it. A critical section is recursive for its owning thread, so a nested lock just bumps a count. The Linux side uses a pthread mutex, which the comment I'm writing describes as not re-entrant. Code that locks twice therefore works here and deadlocks there. I want the two to agree by making Windows the strict one, not by making Linux recursive. A deadlock is loud, and silent recursion hides bugs.

An SRWLOCK taken only in exclusive mode gives exactly that. It is not re-entrant, so a second acquire by the owner blocks. It needs no destruction, so ~Mutex becomes empty. It also fits the same storage: I'll change the static_assert to check sizeof(SRWLOCK) against 64. The lock is placement-newed and then run through InitializeSRWLock. Condition::wait has to switch from SleepConditionVariableCS to SleepConditionVariableSRW. That takes an extra flags argument, and I pass 0 so the wait reacquires the lock exclusively. The timeout mapping of wait_forever to INFINITE stays, and so does the FALSE check for a timed-out wait.

Any caller that relied on recursive locking will now hang on Windows, so those call sites still need a look. A test should show that lock/unlock and Condition::wait with a timeout behave as before: it returns false on timeout and true when notified. Relatedly, list_lock's static mutex is being made a never-destroyed heap object. The library may be called from other destructors at exit, after the static would already be gone.